After a play ends, the mouse cursor stays hidden, because building the level hides it for mouse-look. Back on the title screen or after quitting, the player has no visible pointer. Tearing a play down should bring the cursor back, and do so exactly once.

Right now Release deletes the effect pool, the wings, the inhabitants and the ground, but it never touches the cursor. Init hides the cursor for mouse-look, so the hide is never undone. ShowCursor keeps a display counter and does not simply set visibility. Calling ShowCursor(TRUE) on every Release would push that counter up, for example when Release runs more than once or when Init never hid the cursor, such as with the WithoutLevel construction. So I'm keeping a cursorHidden flag. Init sets it when it hides the cursor. Release calls ShowCursor(TRUE) only while the flag is set, then clears it, which makes a second Release harmless.

Init needs a look to confirm it sets the flag right at the ShowCursor(FALSE) call. While I'm in Release, I'll also fix the stale comment on DeleteInhabitants to say enemy trees and the score counter. A test should check three things: the cursor is visible after Init followed by Release, a double Release does not over-increment the counter, and a scene built WithoutLevel never calls ShowCursor.